During an edit, invalidating a single item, or a selection that holds a flowing item, still makes the window repaint at once, sometimes the whole of it. An edit should paint once, at its end, and only where it changed the window: both the handles' old and new boxes and whatever moved. Today the window paints mid-edit and again after, and whole-window repaints come more often than needed.

Right now InvalidateItem takes the item's rect, grows it by extra, and asks for that part to be painted, even when an edit is open. InvalidateSelection calls update() on the whole view whenever a selected child is not positioned. Both ask for paints in the middle of the edit. RedrawNow already waits while the document IsEditing, but it used to set a whole-window flag, so the edit's end painted everything. Now the end of an edit works out the changed region itself, as a QRegion, and the handles' boxes go in per item while the selected items are few. So these invalidations can just return while an edit is open. I'm putting the document check into EditOpen so all three share it.

Outside an edit nothing changes: InvalidateSelection still returns flowing either way, so callers keep their view of it. I need to confirm that EditedClientRegion picks up moved neighbours and falls back to a full update when it can't tell. A test should check that a flowing selection changed inside an edit gives one paint at the end, covering the moved items and both the old and new handle boxes.